The grid's cell edit box does not always know which grid it belongs to, so leaving the box may not finish the edit in the grid. A second focus notice without an intervening loss of focus also wipes the key and cancel state of an edit already under way. Both should work.

Today OnKillFocus returns early unless m_ctrl is set, an edit is in progress and the grid's m_editCtrl is this edit. So an edit box whose m_ctrl was never filled in probably never reports back to the grid when it loses focus. OnSetFocus also clears m_lastKey, m_cancel and m_continueFlag every time it runs. If the toolkit sends focus twice in a row, which a wx bridge plausibly does, state that the keystrokes already built up is lost. My fix is to find the owning grid myself rather than rely on a caller to set it. After CEdit::Create succeeds, and again on each focus gain in case the window was reparented or created some other way, I walk up the parents. I stop at the first one that dynamic_casts to CUGCtrl, and only while m_ctrl is still null, so an existing pointer is kept.

For the double focus I add an m_hasFocus flag. OnSetFocus returns early while it is set, and OnKillFocus clears it first thing, so a real loss and regain still resets the state. The header needs the Create override, the helper and m_hasFocus initialised to false. Tests should check three things. An edit created inside a grid window finds that grid. A second OnSetFocus does not clear a cancel or last-key value. A kill-then-set-focus cycle does clear them.